Background threads are started in three different ways across the code: the background job subclasses QThread, the card writer moves a worker QObject onto a thread and drives it with queued and blocking-queued signals, and the picture warmer re-queues its reader through its own signal. Each handles start-up, shutdown and handing work across in its own way, and the Qt handoffs it relies on are invisible to ThreadSanitizer. The background job should run on the same shared worker facility as the others, with unchanged behaviour: its result taken once, `done` called once on the context's thread, and joining on destruction.

Today BackgroundJob owns a nested Thread class derived from QThread. Its run() calls the job, locks mutex_ and stores the result in result_. wait(deadline) and take() call QThread::wait, and the destructor waits before clearing result_ under the lock. The constructor that takes a context connects QThread::finished to `done` with a queued connection, so `done` reaches the context's thread after the run has ended. The card writer and picture warmer are moving onto a shared worker-thread type with post, close, stop, finish and wait. BackgroundJob is the last place with its own thread plumbing, so I am moving it onto that type too.

The job becomes one posted task that runs the function and stores the result under mutex_, followed by close(), so the worker ends once that task is done. take() and the destructor call finish(), and wait(deadline) forwards to the worker's wait. The worker_ member stays declared last, after mutex_ and result_, so it is joined before the members its task writes are destroyed. I considered keeping the QThread subclass and sharing only the locking. But a single facility means there is one place that gets shutdown and the ThreadSanitizer-visible handoff right, not three.

The `done` callback needs care. I still connect the worker's underlying QThread::finished to the context, and I do it before posting, so a fast job cannot finish before the connection exists. The worker also reports ranOnPoster(). I read that as the job having run right away on the posting thread, probably because no thread was started. In that case finished never fires, so I queue `done` to the context by hand. `done` is copied into the connection and then moved into invokeMethod. That is only correct if finished and ranOnPoster never both happen for one job. I need to check this against the worker's implementation before I rely on it. The queued call still keeps the promise that `done` does not run once the context is gone.

Tests should cover these cases. take() returns the job's value once, and the default T after that. wait() with a short deadline returns false while the job is blocked and true once it has finished. Destroying the job without calling take() joins cleanly. `done` runs exactly once on the context's thread, in both the threaded case and the ran-on-poster case, and does not run at all if the context is deleted first. A ThreadSanitizer run over these cases should report no race on result_.